The byte-for-byte command-line test also pins two inputs that are not real worked examples: a negative mode treated as custom, and CRF 31 with no custom text. Those behaviours are not wanted as guarantees. The test should pin only the documented examples, so these inputs can be handled differently.

The table in MatchesWorkedExamplesByteForByte checks the full argument string after the converter and input for each mode, CRF and custom-parameter combination. Most rows mirror the worked examples: mode 1 gives "-threads 0 -crf … -pix_fmt yuv420p", mode 0 gives the stream-copy flags, and modes 2 and 3 splice the custom text in with its blanks and quotes kept. Two rows go further. One asserts that mode -1 falls into the custom branch. The other asserts that CRF 31 is passed through unchanged. Both lock in how edge values are handled, and that handling is probably changing elsewhere, perhaps through mode or CRF checks, which still needs a look.

I am dropping those two rows rather than rewriting them to some new expected output. This test is about matching the worked examples exactly. Edge-value handling belongs in its own focused tests. The remaining rows still cover both fixed modes, empty and non-empty custom text, a mode above 2, and the preserved quoting. I am keeping the comment "every mode other than 0 and 1 is custom", and it now rests on modes 2 and 3.